Rewriting a record file in a new order, by positions, is slower than it needs to be. Every record goes through a growing buffer, and the RecordNo width is recomputed for every record. Large examination and patient files are reordered during rebuilds, so this work should take less time. The output must stay byte for byte the same, with the same chunked appends and the same error handling.

In ReorderByPositions, the loop builds each output piece with vector::insert into `piece`, which has reserved perPiece * length bytes. It then finds the record it just added through piece.size() - length. Inside the loop it also recomputes `width` through IsExams(staging), before WriteDigits stamps the new RecordNo. It flushes when piece.size() reaches perPiece * length or j == count, and then clears the vector. The insert and clear calls keep the vector's size bookkeeping current, and the width is decided once per record though it cannot change during the loop. That is overhead on a hot path run once per record.

I plan to size `piece` once to perPiece * length. I will keep a `filled` byte count, memcpy each source record into place, and hoist `width` out of the loop. The flush then passes a span over the first `filled` bytes to AppendRecords and resets `filled` to zero. The vector is never resized, so the record pointer stays valid. Because perPiece is at least 1 and each record adds exactly `length` bytes, `filled == piece.size()` hits exactly where the old `>=` test did. I need <cstring> for memcpy. AppendRecords probably already accepts a span, since a vector was passed to it before. A test should reorder both an examination file and a patient file whose count is larger than one piece and not a multiple of it. The output must be identical, with correct six- or ten-digit RecordNo values, including the final partial piece.